Every astrology display window, including the Food Astrology one, carries its own copy of the same wiring: a menu bar with a Back entry, a Back button row, and a small handler that returns to the input window. The copies drift over time in captions, object names and mnemonic handling. The display windows should get this standard navigation from one shared place. Each window should state only what differs for it, and visible behaviour should stay the same.

Today frmFoodAstrologyDisplay derives from ProgramWindow. It passes FoodProgram().name and displayWindow with WindowRole::Display, and it keeps m_input itself. It builds a menu with one "Back" command named mnuBack, using UpdateCaption::UpdateMnemonic, and adds a "&Back" button named cmdBack. Both are routed to cmdBack_Click, which calls backTo(m_input). The Travel, Financial, Health and Power Sign displays repeat the same pattern with small variations: a Print menu, a separator, an Exit button, a different menu object name or CheckMnemonic. So I am moving to a shared DisplayWindow base. It takes the program descriptor, the input window and an options struct, and it provides standard Back, Exit and Print commands for addCommandRow and addCommandStrip.

Food's only quirk is that its menu caption is plain "Back" with no ampersand. I pass that through backMenu and keep the remaining defaults. The constructor then reduces to the tabs plus addCommandRow({Back}), and cmdBack_Click goes away. The header probably still declares cmdBack_Click and m_input, so it needs a look. I prefer designated-initializer options over subclass overrides because each window differs only in data. A test should check that the menu and button object names (mnuBack, cmdBack), the captions and the mnemonic behaviour are unchanged, and that Back returns to the input window.